The rewrite fuzz target's saved inputs are only ever run by the fuzzer. The ordinary test suite never replays them, so a rewrite regression that once turned up can come back unnoticed. The race folder tests should replay every saved rewrite input with the fuzzer's own checks, inside a folder of their own, with a neighbouring folder that must stay untouched. They should fail with the input's name if any input fails, and also if fewer inputs than expected are found.

The format tests already replay the reader's fuzz regressions. fuzzRegressionsRead walks TOKIRO_FUZZ_REGRESSIONS, splits ".hex" files into one case per non-empty, non-comment line, and checks each case with raceFileCheckFailure. The rewrite target has no matching replay. I want one in RaceFolderTest, and I don't want a second copy of that parsing loop. So I'm pulling the directory-and-hex reading into a shared fuzzInputs helper that returns named FuzzInput entries, and fuzzRegressionsRead becomes a short loop over it. The rewrite checks themselves should probably live in a header that both the fuzz target and the tests include, fuzz/rewrite_checks.h with rewritecheck::rewriteCheckFailure, so the test runs exactly what the fuzzer runs. The build needs a TOKIRO_FUZZ_REWRITE_REGRESSIONS define pointing at the rewrite corpus, and that still needs wiring up.

In the test, I make a TempFolder with a "races" subfolder the rewrite may touch and an "outside" subfolder holding victim.txt. The check is given both paths so it can confirm the outside is left as it was. Some inputs may involve pipes or links, so the loop runs under an odd::HangGuard to make a blocking open show up as a failure rather than a stuck test. Each failure message carries the input name. The final inputs.size() > 100 check catches a wrong or empty corpus path, which would otherwise pass silently.